On a Wayland session without a tray, such as under weston, the popover opens as a plain window. The compositor draws no frames for its clients, so the frame around the window comes from the toolkit. We want the application to draw its own title bar at the top of that window instead. The user should be able to drag the window by the bar and close it with a close button on the bar. All content must still show down to the last row, and everything, the frame included, must be drawn in software with no GL driver loaded into the process.

Today this session test treats the popover's window in Window mode as framed by something outside the application's own widgets. It reads `frameMargins()` from the window handle and expects a positive top margin. It checks that `maximumHeight()` leaves room for the top and bottom margins, then looks for an area of the popover's size grown by the frame. It compares the last 40 rows of the grab against the screen at the content's offset inside that frame. The comment above the class says a run of the program decides at its first window whether it may draw frames. That is why this case lives in a test program of its own.

The need is that weston draws no frames at all. The margins we test against belong to the toolkit's own client-side decoration. That decoration is outside our control: it doesn't look like the rest of the popover, and it is probably a risk for the promise that nothing pulls in a GL driver. I want the popover to draw its own bar instead, as a child of the popover named `windowTitleBar`. The bar sits at the top, is `WindowTitleBar::barHeight` tall and spans the window's width. The popover's height becomes the content height plus the bar, so the window has no outer margins and its drawn image is exactly what lands on screen. I could keep trusting the toolkit's decoration and just check it better. But a bar of our own is drawn in software like everything else and can be grabbed and compared pixel for pixel.

The window has no frame from weston, so dragging has to work through the bar. The bar should hand the press to the compositor as a system move. weston then follows the pointer while the button is held. The close button should not hide anything by itself. It should emit `windowCloseRequested` on the popover and leave the decision to the popover's owner.

The test should pin all of this down. The bar must exist, be visible and have that exact geometry. The popover's height must equal content plus bar. The grab of the whole window must match the screen both in the title rows and in the last 40 rows. For the move, I press at a grip inside the bar and wait until `QGuiApplication::mouseButtons()` reports the left button. Only from that point has weston taken over, so moving earlier would be lost. I then step the pointer towards the offset in eight steps with a settle between them, release, and park the pointer at rest. The test passes when the bar's pixels appear at the old position plus the offset. Afterwards the popover must still be active. A click at the centre of `closeButtonRect()` on the moved window must produce exactly one close request, observed through a `QSignalSpy`. The later part, where a tray appears and takes over, stays as it is.

On top of that, `cleanup()` should assert that no GL driver is mapped into the application, via `RealSession::mappedGLDrivers()`. That covers the frame too. The other session tests replace their hand-written scan of `/proc/<pid>/maps` with the same helper, and the memory bench uses it for its GL flag, so the list of driver names lives in one place.

Elsewhere, the X11 case should assert the opposite. There the window manager frames the window, so no title bar of ours shows and the size equals the content size. Qt's own file dialog without a portal probably needs the same bar under weston. The comment at the head of this test loses its remark about the first window deciding on frames, since that no longer bears on this case.